Test helpers have drifted into copies. Several fixtures each build a rollpath by hand from two vertices and a segment, or stamp the same San Francisco airport data onto the document. Each view test also keeps its own centring, enabled-state and seen-point helpers. I want the tests to share one way of doing each, so that fixtures stay short and don't diverge.

In this file the PropertyDialogs fixture's constructor fills in m_Airport with the SAN FRANCISCO INTL name, lat, lon and elevation. Its Segment helper adds two vertices with AddVertexAt and joins them with AddSegment, and it takes optional width and flags. The Qt dialog test does the same two-vertex build, and it also sets the same airport fields in init. testing::AddRollpath already builds a segment between two DPoints with a given width. So the helper becomes one AddRollpath call from (0, 0) to (300, 400) at width 12.0.

Segment needs to keep only the two end classes. I should check that no test passes width or flags before dropping those parameters. I also need to confirm that the property dialogs don't depend on the airport being set. That is probably true, since the Qt test drops its airport setup as well. The existing end-class and refusal tests should still pass unchanged, and that is what pins the behaviour.